The ipset kernel tests ignore whether their cleanup commands succeed. If `ipset destroy` fails in teardown, nobody notices. Sets can be left behind in the kernel and collide with the next run, and the real cause stays hidden. Cleanup failures in these tests should be reported as test failures, with each set checked on its own.

In this classifier test file, every teardown path calls std::system and throws the status away. That covers TearDownTestSuite, which loops over kSets, and the ends of FailuresBehindAnAnswerAreRecorded, EachKindOfFailureIsRecordedOnceASecond and ClassifiesThroughNewIPSetSocket. So a failed destroy of nrt-port, nrt-port2 or the socket sets passes silently. ClassifiesThroughNewIPSetSocket joins two destroys with a semicolon, and the shell returns only the last status, so a failure on nrt-sock-w4 would be hidden even if I checked the result. I split that into two separate calls. The sibling test files are moving the same way: they check each destroy with EXPECT_EQ, split chained commands and drop the 2>/dev/null.

I route every command in this file through one Shell helper rather than writing EXPECT_EQ at each site. The helper should fail the test on a nonzero status and name the command that failed, so the four sites read the same and the check can't be forgotten. Whether the helper already exists in the file or I add it still needs a look.

One edge case: if a test aborts before creating its set, the destroy now fails and adds a second error. That is acceptable, because it is truthful. The thing to verify is that a deliberately leftover or missing set makes the test fail rather than pass.